When I'm working in a terminal tab, there is no way to reach the file manager for the same host from that tab. I have to leave the terminal and find the host again to browse or move files over SFTP. The terminal's app bar should offer a "Files (SFTP)" action, next to the existing paste button, that opens the file browser for this tab's host on top of the tabs. Using it should leave the terminal session running, so that I can come back to it afterwards.

The terminal app bar currently has a paste button: a QToolButton with a Qt::NoFocus policy that is wired to TerminalScreen::paste. Nothing on the bar leads to file transfer, even though the screen already knows its host through host() and holds state_. I'll add a second tool button, built the same way as the paste button, so that clicking it never pulls keyboard focus away from the terminal. It gets the localized text and tooltip from l10n.terminalFiles() and the standard directory icon from style(). That icon needs QStyle, and the localization string probably still has to be added to AppLocalizations.

The button connects to a new public slot, openFiles, which I'll declare in the header next to paste. The slot finds the enclosing kit::Navigator through Navigator::of(this) and pushes an SftpDesktopScreen built from state_ and host(). That screen opens a connection of its own. I'm choosing that over reusing the terminal's controller session: the terminal's connection then stays independent of the file browser. Pushing through the navigator also places the browser over the tabs instead of inside the tab.

For edge cases, I check both that a navigator exists and that the screen is visible. A hidden or detached terminal then does nothing rather than opening a screen where nobody can see it. A test should click the button with objectName "terminalFiles" and check that the navigator now shows an SftpDesktopScreen for the same host. It should also check that nothing is pushed when the terminal is hidden or has no navigator.